In readXmlTree, the check that refuses a book when an element has too many attributes is wrapped so that the message text and its argument split awkwardly across lines. This reads differently from the neighbouring checks. It should be reformatted to match the surrounding style, with no change in behaviour.

While reading elements, readXmlTree throws BookRefused in three places. It throws when the node count passes booklimits::maxHtmlNodes. It throws when one element's attributes.size() exceeds booklimits::maxAttributesPerElement. It throws when the running attributeCount exceeds booklimits::maxHtmlAttributes. The other two throws keep the whole call on one line. The per-element one breaks right after the opening parenthesis and puts the entire message on the next line, probably because the full statement is too long for the column limit. I want it to wrap the way a formatter would, with the string literal and .arg( on the first line and only the constant carried over.

This is purely about layout. The message text, the comparison and the exception type all stay the same, so nothing new needs a test. Existing tests that check the "has an element with more than %1 attributes" refusal should still pass unchanged. Other files may get the same formatting pass, but that still needs a look.